The main window is fixed at a 638 x 311 client area. With a larger desktop font, its contents get clipped or crowded, and the user cannot resize it to make room. The window should still open at the design's size, but it should be resizable. Users should be able to make it larger, and smaller only down to what its contents actually need.

Today the main window has its minimum size equal to its maximum size. The test pins that with EXPECT_EQ(form->minimumSize(), form->maximumSize()). Controls sit at fixed design positions, and the file groups carry fixed top offsets (20, 92, 156). Nothing follows the desktop's font, so a bigger font overflows a window the user cannot widen. I plan to move the client area onto layouts whose sizes grow with the font. That means dropping the hard-coded tops from the file group descriptions, and having the client area's size hint start from 638 x 311, grown by the font's growth and expanded to its minimum size hint. I'm choosing this over simply freeing the maximum size, because that alone would leave absolutely placed controls clipped.

The test keeps the opening size of 638 x 311 at the usual font. It drops the fixed-size assertion and instead checks that the minimum width is below the maximum width. It also checks that the central widget's minimum size hint fits within 638 wide and 311 high, so the design size stays reachable. The visibility checks for the idle controls stay the same. Hidden controls should probably keep their room so the layout does not jump. The scan dialogs' column widths and the About box probably need the same font-aware treatment.